The focus command can show a focuser, move it or home it, but it cannot autofocus, so users have to step through positions and judge sharpness by hand. When zeb is built with exposure support, `zeb focus` should be able to autofocus using frames it takes itself, as `zeb expose` does, and its help should document this.

Right now `run` parses the stepper arguments with `parse_stepper_args` for ZEB_TYPE_FOCUSER, then walks `a.options` to work out a single Move and amount. The command's help is the static `help` string, and the one-line summary only mentions show, move and home. Autofocus needs to take frames, so it only makes sense in builds that have the expose support. I'll put it in its own auto_focus header, guarded by ZEB_HAVE_EXPOSE, rather than add more cases to the existing move loop. After parsing, `run` asks `wants_auto_focus(a)` and, if it returns true, hands the whole request to `auto_focus(a)`. That keeps the plain move and home path unchanged in every build.

The help has to grow in the same conditional way. I'll build a `full_help` std::string at namespace scope by appending `auto_focus_help` when it is available, and point the Command at `full_help.c_str()`. This is a static-initialization-order risk: `full_help` is defined before `focus_command` in the same translation unit, so it is initialized first, but if `focus_command` is read from another translation unit during startup, the pointer may be null. That still needs a look. Tests should check that non-autofocus options still move or home as before, that autofocus options reach `auto_focus`, and that the help text contains the autofocus section only in expose builds.